With `--interface axis`, `--testbench` and `--vectors` are refused outright, so the AXI4-Stream wrapper cannot be checked in simulation. Users want both to work for that interface. Other gaps in the same command should close at the same time. A clock or reset named like one of the wrapper's own signals should be reported as an error before the run starts. A file the command reads should be refused when it is also named as an output. A module sent to standard output should be all-or-none along with the other files. Closing the pipe early (`| head`) should not print noise.

Right now `Run` rejects any testbench request when `opts_.Axis` is set, before loading anything, on the grounds that the testbench drives the clock-enable ports. With an AXI4-Stream testbench maker available next to `MakeTestbenchFiles`, that refusal can go. After a successful run I pick the maker from `model_.Params.Interface`. Both take the same arguments: params, latency, tolerance and sample count. The existing `std::invalid_argument` handling then covers both.

Some AXIS mistakes are known without running. A clock or reset whose name collides with a signal of the wrapper is one. I add a branch to `Validate` after the "needs a reset name" check, only when `opts_.Axis` holds, and call `CheckAxisNames` on the params. It throws `SynthesisError`. I route the message to `C::RstInp` when it mentions "reset" and to `C::ClkInp` otherwise, so the field error lands on the right option. This string test is a heuristic. It still needs a look at what `CheckAxisNames` actually says.

The file handling is the larger part. Today the module goes through `RunFiles`, with companions either attached to the run or collected in `commit` for `CommitFiles` when there is a bench. A module bound for standard output is written afterwards with `out_ << moduleText`, outside the all-or-none group. So a failed write of the module to stdout can still leave the other files written. I want every output as one target list, the stdout module included as a descriptor target (`{"", "module", STDOUT_FILENO}`). I also want a list of inputs: the settings file and its extras path, plus the coefficient and real-coefficient files. A staging object checks both lists and reports "named twice" as a usage error, and other failures as run failures.

Each text then fills a slot in `texts` whose index I record when adding the target. The module slot is handed to the run through `files.ModuleText`, now whenever `generate_` is set. The vectors use two adjacent slots, `vectorsAt` and `vectorsAt + 1`. I flush `out_` before appending, so anything already written to stdout comes first. I free each text after appending it. Indices stay `kNone` for absent targets and never index `texts` then.

Cancellation should cover more than `SynthesisRun`. A commit to a FIFO can wait for a reader, and a signal should stop that too. So I move the `Busy` flag into a scope object that lives from staging through commit, and pass `&interruption->Cancel` to the stager. Broken pipes need care. When the failing target is the module, and it goes to standard output (either `moduleToOut_` or the report on `err_`), and the reader is gone, I return `kExitRunFailed` without a message. Likewise, if the report write fails with `errno == EPIPE`, I return quietly. I clear `errno` first so a stale value does not mislead.

Tests should pin down several cases. `--testbench` and `--vectors` with `--interface axis` should succeed and produce AXIS bench files. A clash between the clock or reset name and a wrapper signal should fail validation before any run, with the error on the matching field. A `--save-settings` path equal to the loaded settings file, or to a coefficients file, should exit with the usage code. When generating to stdout piped into something that closes early, there should be no complaint and the exit code should be the run-failed one. When the bench step fails, the stdout module should be absent too.